When libcurl refuses an option the HTTP transport sets, the failure isn't reported cleanly. An exchange whose option is refused, such as an over-long URL, should fail with a short message naming the option, send nothing, and leave its pooled handle usable for the next request. Share setup and header-list failures should be handled the same way.

Today the transport ignores what libcurl returns from its setters. HandlePool's constructor calls share_setopt for the lock, unlock, userdata and DNS/SSL-session settings without checking any result, and it sets CURLOPT_SHARE on each new handle the same way. SList::Append overwrites list_ with whatever slist_append returns, so a null result on out-of-memory would drop the whole list. I want every setter result checked. If any share setting is refused, I'll clean up the share with share_cleanup, which I need to bind in Curl and LoadCurl. Handles then work without a share, because a share missing its lock functions would be used by many threads unguarded. If a handle refuses the share, I'll drop that handle. A failed append should keep the old list and mark it incomplete, so the request is not sent.

For a test, I'll call http::Client::Do directly, because the service client rejects long URLs itself. A URL padded with 9,000,000 characters should come back with an error starting "libcurl refused CURLOPT_URL: ". The message should stay under 200 bytes, which means it must not echo the URL. The server should see nothing, and a normal request on the same client afterward should return 200. How Do formats the refusal still needs checking.